File commands on a remote site mishandle names outside ASCII. Rename, Chmod, New Folder and Properties need to show such names as a person reads them, and send them to the server in a form it will recognise. A name taken from the listing has to go back as exactly the bytes the server listed, even when those bytes are not valid UTF-8. Text the user types has to be encoded the way the site's chosen encoding says. On a site set to Latin-1, a typed name that Latin-1 cannot represent should be refused with a clear message before anything reaches the server.

The remote commands sit on the site connection and the remote browser. The connection now learns the server's features at logon, so every scripted server has to answer FEAT after USER. The fixture for the remote command tests scripts only USER and PWD, so its logon would stall. It needs a FEAT exchange, and an answer of 500 keeps the logon plain. The fixture's `loggedOn` mark probably counts the commands the setup has sent by the time the listing is done. That count rises by one, from 4 to 5, because of the extra FEAT, so the commands that follow are still measured from the right place.

The real need is how names travel. A listing line can hold raw bytes such as `caf\xE9.txt`, which is not valid UTF-8. The browser has to decode that into something readable, and the prompts and the Properties dialog should show "café.txt". The risky case is the way back. If a command re-encodes the decoded wide name, an Auto site will send `caf\xC3\xA9.txt` for a file the server calls `caf\xE9.txt`, and the RNFR or SITE CHMOD will miss the file. So a name that came from the listing must go back as the bytes it was listed with. Only text the user has just typed goes out through the site's codec. That is why RNFR and SITE CHMOD expect `\xE9` under both encodings, while RNTO for the typed "café-2.txt" is `\xE9` on Latin-1 and `\xC3\xA9` on Auto.

Decoding and re-encoding on the spot would be simpler, since it would need no stored bytes. But it only works when the guess about the server's encoding is right, and this listing shows that the guess can be wrong. Keeping the bytes costs little and avoids the problem.

Typed text raises its own edge case. On a Latin-1 site, a name like "日" has no Latin-1 form. Nothing should be sent then, not even part of a name, and the user should get the codec's "cannot encode" message as the only box. On Auto the same name goes out as UTF-8, `MKD /pub/\xE6\x97\xA5`. It falls outside the script, so the scripted server answers 502, which is fine. The test only needs to see the bytes that arrived.

Other tests change too. The logon dialogues, the keep-alive counts and the proxy test all gain the FEAT step. A separate test covers OPTS UTF8 ON being sent only on Auto, and the initial folder keeping the home directory's raw bytes ahead of the UTF-8 part. The window test also has to pass an encoding into Connect. I should still check each place that builds a path from a listed row, to make sure it uses the stored bytes.

The new test runs once per encoding, with a fresh scripted server each time. It lists the Latin-1 name, then renames it to a typed name, chmods it to 640, tries a new folder named "日", and opens Properties. It should check these points: the rename prompt reads "Rename: café.txt", Properties shows "café.txt", the server finishes with no mismatches, and then either the single cannot-encode box on Latin-1 or the UTF-8 MKD as the last command received on Auto.